The test fixtures only offer a plain document. Nothing exercises the formatting that the editing actions can now produce: overline and all-caps text, text and background colours, a justified paragraph with indents, spacing, a border, no wrapping and tab stops, a horizontal line, a page break before a paragraph, a hyperlink, and a table with hidden cell border sides, a spanned cell and vertical alignment. Without such a document, the binary format round trip and the converter to and from the rich-text editor's model could drop these properties silently. I want a second fixture document that carries all of them at once.

The fixture namespace currently builds one document. It starts from `TDocument::makeEmpty()`, whose first text style is normal and second is hyperlink, and fills the body with simple text items. New fields are arriving. `TTextStyle` gets `overline` and `allCaps`. `TParaStyle` gets border width, colour and padding, `horizontalRule`, `noWrap` and a `tabs` vector of `TTabStop`. `TCell` gets a `hiddenBorders` bitmask of `TCellSide` values, and `TItem` gets `pageBreakBefore`. The writer now serialises all of these, and the block format conversion maps the new paragraph fields to Qt properties. None of the existing fixtures set any of them, so a test comparing a document before and after a round trip would pass even if every new field were lost.

I'll add a separate `formattedDocument()` and leave `document()` unchanged, so the tests built on the simple document keep their expectations. The new document clears the body and appends text style 2 with overline, all caps, strike-out, a foreground colour and a background colour. It appends paragraph style 1 with every new paragraph field except `horizontalRule` set to a non-default value, and paragraph style 2 with only `horizontalRule` set. The boxed paragraph's tab stops cover Left, Decimal and Right. Center is left out, so the fixture does not exercise every alignment. Its line spacing is 200 so that a non-default proportional height is checked. The rule paragraph gets an empty text item, because a horizontal line has no characters of its own.

Edge cases I want covered: `pageBreakBefore` on an ordinary paragraph's first item and also on a table item, since both go through the item flags byte. A link text carrying a URL. A field-tagged run in the bordered paragraph that uses the marked style, so a tag and a non-standard style appear on the same item. For the table, I set its border width and cell spacings to zero. One cell spans two columns and is followed by `std::nullopt` for the covered slot; it is bottom-aligned with left and bottom sides hidden. A middle-aligned cell has all sides hidden, and a plain cell keeps the defaults. A final "end" paragraph after the table checks that the body continues correctly afterwards.

Tests using this fixture should write and read the document back and compare it with `==`. That relies on the equality operators taking the new fields into account, which still needs checking, notably `TCell::operator==` for `hiddenBorders` and `TParaStyle`'s for the tab vector. The reader now takes a version, so the fixture probably also serves to confirm that the current version reads back everything it writes. The converter tests should push the document through the editor model and back, and check that the borders, tabs, rule, no-wrap and page break all survive.